The page manager's keyboard shortcuts fire even when the user is typing in one of the manager's own modal dialogs. This happens while a popup is open there, such as a file name's completion list or a combo box's drop-down. Pressing Return in a file dialog can start saving pages. Delete or Alt+Left can change the page list behind the dialog. The page keys should act only when the manager's own window is active.

Separately, the "save over the original" checkbox has a fixed tool tip. It should say which file a save-all would actually overwrite, or why there is none.

Today `_build_shortcuts` registers Delete, Ctrl+Z, Alt+Left, Alt+Right, Return and Enter with `Qt::ApplicationShortcut`. Space, Plus and Equal are already `Qt::WindowShortcut`. An application-wide context means the shortcut can fire from any window of the application. When one of the manager's own modal dialogs is up with a popup open in it, the key press ends up triggering the manager's slot. An example is the crop dialog with its ratio combo dropped down. So Return can call `export_selected_pages` from inside another dialog, and Delete can remove pages. That is plainly wrong: keys typed in a child dialog belong to that dialog.

The fix I'd take is to give all of these shortcuts `Qt::WindowShortcut`, matching the Space/Plus/Equal group. The other option the code suggests is to keep the application context and check the active window inside each slot. That spreads guards across five slots and still fires the activation. Window context states the intent directly. The cost is that the keys no longer work while focus sits in some other top-level window. That is what we want. I'll keep `setAutoRepeat(false)` on Return/Enter, and I'll leave a comment explaining why these are window shortcuts so nobody flips them back.

The second part concerns `chk_overwrite`. Its tool tip is set once in `_build_bottom_row` and claims save-all writes over the original PDF. Overwriting is about to depend on whether the list still holds a page of the first source PDF. So the tip has to follow the list. I'll drop the static tool tip and leave a note that an update routine, run from `update_item_labels`, sets it whenever the list changes. That routine lives outside this builder. Here the only concern is not setting a stale text.

For tests, I want a case that opens the manager, selects a page, and opens the crop dialog. Inside the dialog it shows the ratio combo's popup and sends Return, Delete and Alt+Left to it. After that, no file request should have been made and the list order should be unchanged. The test should also assert that the popup really appeared, so it cannot pass vacuously. The tool-tip behaviour deserves a check that the tip names the target file while pages of it remain.